The workbench shows the same user messages with wording that drifts from screen to screen. The "not a number or out of range, recorded as 0" notice is spelled out separately in several places. Failed deletions use different texts and the bare title "删除". Users should see one consistent text and title for each of these situations, so the messages read alike everywhere and stay in step when the wording changes.

In this file, store_check_question writes out the full "下列数据不是数值或超出记录的范围，未能存入记录(记为0)：" line when c.unstored_zeroed is set. The record-building code elsewhere has its own copy of that sentence in unstored_fields_message. library_failure_message answers a failed LibOperation::Delete with "删除记录失败，不能改写文件：" plus the path, the note that the main library is unchanged, and the title "删除". Other delete paths word the same failure differently: the efficiency-record deletion, the diagnosis review deletion and the stat kill_jl. That spread of copies is why the texts drift apart.

I am collecting these messages in a shared workbench messages header that this file includes. The zeroed-fields notice becomes kUnstoredZeroedText. The delete failure comes from records_not_deleted_text(p) and uses kDeleteFailedTitle. The sibling files switch to the same names. I am leaving the non-zeroed "keep original value" branch as an inline literal, because only one copy of it is touched here. The new delete text may be worded differently from the old one, so a test should pin that Delete failures carry kDeleteFailedTitle and mention the path. It should also check that the unstored list still follows the zeroed prefix, including its newline.